Each scanner fuzz target repeats the same steps. It takes a small buffer size from the first input byte, scans through that buffer and through a large one, and demands that both runs agree. The lists of acceptable fatal-condition contexts are also written out by hand in several places: the scanner runner, the whole-program harness and the internal-read fuzzer. These copies can drift apart. I want one shared definition of the buffer check, and the condition names defined once next to the conditions themselves.

Today `run_scanner` is public. Each fuzzer for `scan_smps` and `scan_ccn` builds the input view itself, computes the small buffer as `kMaxFieldLength + 1 + take_byte(input) * 16`, runs again with a 256 KiB buffer and requires the table and diagnostic to match. `scanner_condition` holds a seven-entry array of context strings. The program harness has an eight-entry copy that adds "list output start", and the internal-read fuzzer compares raw literals. I will fold the two runs and the buffer comparison into a single public `scan_input(scan, data, size)`. `run_scanner` moves into an anonymous namespace, so no target can skip the comparison. The context strings become named constants in the condition header. `kContentContexts` is the set that reading a regular file can end with. The program harness then accepts that set plus `kListOutputStart`, and the internal fuzzer uses the named constants instead of literals.

I could have kept `scanner_condition` and called it from the harness. But the harness needs a superset, so a generic `one_of` helper over any range of names fits both callers better. The header gains `<cstdint>` for the new signature. Behaviour should be unchanged: the same buffer sizes, the same accepted contexts, and the same "depends on the buffer size" failure message. A test should confirm that an input ending mid-field still gives "fmt" through both buffers. It should also confirm that the harness still accepts an unwritable table.